The results tab mixes its file handling into the main tab source. The open dialogs and the export menu sit with layout code, while the exports sit in a separate file. All reading and writing of files for the tab should live together in one place. That makes it easier to find and change.

Today the tab's main source holds several pieces of file handling. It has openFromDialog and openFiles, the kResultsKind remembered-folder key, and, inline in buildTop, the whole export QMenu. That menu is a tuple table of Workbook, Csv and Pdf actions with their names and tooltips, and it connects each action to exportWorkbook, exportCsv and exportPdf. The exports themselves already live in results_tab_exports.cpp. I am widening that file's role to cover every file the tab reads and writes, and renaming it results_tab_files.cpp. openFiles moves beside the export helpers, and a new buildExportMenu returns the finished menu, so buildTop just calls m_exportButton->setMenu(buildExportMenu()).

In the header I add a forward declaration of QMenu and regroup the declarations under the new comment. openFromDialog is probably declared elsewhere in the header and needs a check. The menu's parent changes from the button to the tab, which should not matter, since setMenu holds a pointer and the tab owns it. The main file no longer needs QMenu or remembered_folders. The build list must pick up the renamed file. Tests should still find the actions by the object names xlsx, csv and pdf, with the same tooltips and triggers.